Three comments in the chunked notch filter code no longer describe what the code does. The block comment says the chunk maps are worked out in double precision. The comment on Step says it returns the cascade outputs. The comment on One is a bare fragment. Anyone checking the filter's accuracy or calling these helpers is misled. The comments should describe the code as it stands.

Step is a void template. It takes a Lanes pointer y and writes the cascade outputs through it, so "Returns the cascade outputs" is wrong and should say the outputs are written to y. The block comment on the chunk scheme claims the maps are computed in double precision. Going by Step's own description, the maps come from running the lattice's recurrence one sample at a time from G x 4 starting points at once. Those starting points are probably unit ones. So the accurate statement is that the maps come from running the same recurrence from unit starting points. The conclusion still holds: outputs differ from the sample-by-sample lattice by float rounding only. Before committing to the wording, I still need to check whether anything in the map construction really uses double. The comment on One, "run samples of one channel in place", reads as a sentence with its verb missing. It should say that One filters run samples of one channel in place.

I could instead change the code to match the old text, for example compute the maps in double or make Step return a value. That would alter the arithmetic and the calling pattern for no gain. The accuracy claim does not depend on precision. It rests on the maps being built from the same recurrence. Only comments change, so behaviour stays the same and no new test is called for. An existing comparison against the sample-by-sample lattice, if there is one, already checks the float-rounding claim.